The screenshot test saves its image to an "artifacts" folder relative to whatever directory the test runs from. This means the image lands in unpredictable places depending on how the suite is launched. The screenshot should always go to a known artifacts folder next to the application binary, so people and CI can find it.

Right now ScreenshotArtifact calls create_directories("artifacts") and saves "artifacts/main-window.png". Both are relative paths, so they resolve against the process working directory. When the test is started from a build dir, an IDE, or ctest with a different working directory, the PNG ends up somewhere else, or in a folder nobody is looking at. The test already knows QVL_BINARY, which is probably the path of the built executable. I can take its parent_path and append "artifacts" to get a stable location. I prefer that to changing the working directory or reading an environment variable, because it needs no extra configuration.

QWidget::grab().save takes a QString, so I convert the joined std::filesystem::path through string() and QString::fromStdString. Non-ASCII paths may still need a look on Windows. The directory is created before saving. The existing EXPECT_TRUE on save still checks that the write succeeds, and the QVL_SCREENSHOT_HOLD wait stays as it is. A test should show that the file appears under the binary's artifacts folder no matter which working directory the test runs from.